The storage bar on the savings screen never shows a caches part. It splits off only the installed applications, even after scans have found gigabytes of caches and junk, so that space is lumped in with "System". The bar should show what the scans found, drop that part once a cleanup makes the figure stale, and show it again when a scan reports anew.

Right now refreshMetrics builds the storage card's figures from the system metrics alone and passes a hard 0 for the caches slot. The existing comment says why: nothing hands the scans' findings to this screen. It also runs only at construction and on systemMetricsChanged. The app state is gaining a found-caches total. It holds the largest figure any source reported, resets whenever the ledger records a cleanup, and has its own change signal. So this view should read m_appState.foundCachesBytes() in the caches slot and also connect foundCachesChanged to refreshMetrics.

I'm keeping the redraw on that signal rather than reacting to the ledger's statsChanged. The state already owns the rule for when the figure becomes stale, so the view doesn't need to repeat it. With nothing reported, the total is 0, which should leave the bar with no caches part, just as today.

A test should cover several steps. First, with no report, the parts are only System and Applications. Two sources then report, and the larger total gets carved out of System. After a recorded cleanup, the parts fall back to System and Applications. A later report brings the caches part back.